Routing changes leave no trace today. Operators cannot see who switched which input to which output, whether the program sent it or someone changed it at the device, and they cannot take a mistaken switch back. The desktop application and the command-line client both need a shared record of switches, with locks, a take mode and undo.

Right now the AppContext constructor only builds the platform services, the DeviceSession, the crosspoint context and the forms, then sets the exchange log path. Switches that windows send go to the device with nothing in between, so nothing records them, nothing can lock them and nothing can undo them. Routing changes made at the device go unnoticed. I want three members added after the session: a SwitchLog, a RoutingWatcher and a RoutingGate. The SwitchLog has to be declared before the other two, because the watcher and the gate are both built from it. The log folder comes from SwitchLogFolder(session.settingsPath), so each settings file probably gets its own log. The watcher and the gate both take CurrentUserName() so that each log line names who made the switch.

The gate is given the watcher through attachWatcher. I expect this lets the gate's own switches be told apart from changes made at the device, though the gate's code still needs a look to confirm it. CliSession needs the same wiring so the client and the app write one shared log. A test should pin down two things: switches the gate sends produce log entries tagged with the user name, and undo restores the previous route.